The extract and compress fronts each carry their own copy of the same job bookkeeping: holding the current job behind a lock, stopping and freeing it, pausing it, relaying progress and the job's end to the delegate, and a notification queue. Overwrite answers are also passed around as bare integers 0 to 6, whose meaning lives only in a comment. I want that shared lifecycle handling defined once for both fronts, and overwrite answers carried as named values. The goal is that the two fronts cannot drift apart and a wrong answer code cannot slip through unnoticed.

Today EExtractArchive derives from KExtractFront and enable_shared_from_this and owns everything about its job itself. It holds a weak_ptr to its EExtractArchiveDelegate, a SerialQueue for notifications, and a mutex guarding a unique_ptr to the current KExtractCallBackPreviewer. It exposes caller(), StopArchive, PauseArchive, releaseCaller and NotifyProgressClose, and overrides NotifyProgressWithPercent and NotifyJobEnded. A private release(only) frees the job only when the given one is still current. ECompressArchive repeats the same shape with its own lock, queue and caller(). It also spells out "stop, release, then make and start the next job" inline before each compression.

I am moving that machinery into a class template, EArchiveFront, parameterised on the derived front, the engine-facing interface, the job type and the delegate type. EExtractArchive then inherits it with KExtractFront, KExtractCallBackPreviewer and EExtractArchiveDelegate. The compress side is to start its job through a StartJob taking a factory lambda, and Start here should probably go the same way. A non-template base with virtual hooks would work too. But the job and delegate types differ per front, and caller() must return the concrete job type, so a template keeps those typed without casts. With the members gone, the header no longer needs <mutex> or Dispatch.h. EExtractArchive keeps only what is specific to extraction: NotifyOutPath, the overwrite question, the password prompt, DeleteFileW, and its two ExtractArchive entry points. SpeedText and RemainText stay declared here as statics.

The rule I must not lose is the "only if still current" check from release(only). NotifyJobEnded arrives on the job's worker thread as its last call. If a newer job has already replaced it, the ending one must not free its successor. The base also has to keep the order of stopping and freeing any held job before the next one starts, under the lock. Its notifications must still reach the delegate in order on the serial queue.

Separately, AskOverwrite on KExtractFront now returns KOverwriteAnswer instead of int32_t, and this override follows. The previewer translates back to the engine's codes. Cancel, and any unnamed value, becomes 5, which ends the archive. The delegate-facing side of AskOverwrite in the implementation file still needs a look so it produces the enum rather than an integer. Tests should cover the answer-to-code mapping, including that Cancel ends the archive. They should check that remembered answers (overwrite all, skip all, keep both) are reused without asking again. They should also confirm that a job ending after a replacement does not free the newer job, and that stop and pause still reach the running job.